The AFP commission-rate dialog is a plain dialog today. If the clerk edits rates in the grid and then closes the window without pressing OK, the edits are dropped silently. The dialog should notice pending edits on close and offer to save them, the way the other editing forms in the payroll app are being changed to do.

FrmComiAFP derives straight from QDialog. Closing it by any route other than bt_Ok_Click never asks about the rows the clerk has marked as edited in the grid. The editing forms are moving onto a shared DialogoEdicion base, which probably asks two questions when the window closes: are there unsaved changes, and if so, save them. So I change the base class in the constructor and header and override both hooks. GrabaAlCerrar can just call SaveComisiones, since that already validates through ValidaComisAfp and writes through GrabaFilasMes.

For HayCambiosSinGrabar I follow the grid forms FrmDomingo and FrmAsistencia rather than tracking widget changes the way FrmConfigEmpr does. Pending work here is rows flagged in kColEstado, so I use HayFilasMarcadas. A blocked month (mesBloqueado_) or a disabled bt_Ok means nothing can be saved, and in that case the dialog should not prompt. Tests should check three cases: closing after a grid edit reports pending changes, closing with nothing changed reports none, and a blocked month never prompts.